When headless mode shuts down, the closing log line reports only the frame count and the frames-per-second rate. It should also say how many person checks ran and how much processing time they used, so operators can see detection cost at a glance.

Today RunHeadless leaves the broker, reads FramesTaken from the cycle, releases the camera, and writes one Japanese info line to the journal with the frame count and the rate from Rate(frames, elapsed). Nothing in that line reflects the person-check work, so its cost is hidden in the summary. I assume the cycle object exposes PersonChecksRun and PersonCheckCpuMs; that needs confirming.

I'll build an optional suffix and add it inside the closing parenthesis after "枚". It stays empty when PersonChecksRun is zero, so runs with no checks produce exactly the current message. When checks ran, it gives the count and the CPU milliseconds cast to uint64_t, which drops fractions on purpose. It starts with "、" to match the existing punctuation. Tests should pin both the zero-check message (unchanged) and the non-zero wording, including truncated milliseconds.